The amplitude and depth confidence coefficient tables hold values no larger than 128, yet every entry takes 16 bits. The depth table spans every possible depth value, so this wastes a lot of fixed buffer memory. Each entry should take a single byte, the values and the resulting confidence should stay the same, and the reported fixed buffer size should match the smaller tables.

Today `CC_GLB_BUFFERS` keeps `pusAmpCoefLUT` and `pusDepthCoefLUT` as `uint16_t` vectors. `CC_BuildAmpCoefLUT` and `CC_BuildDepthCoefLUT` fill them through `nearestCoef`, which returns `uint16_t`. By the header formulas, amplitude coefficients lie in 0 … 128 and depth coefficients in 20 … 128, so `uint8_t` holds every value, including 128. I will switch both vectors to `uint8_t` and rename them with the `puc` prefix. I will change the builder prototypes, `nearestCoef`, the pointers in `confidenceRows`, and the `uiFixBufferBytes` sum to match. While rewriting `nearestCoef`, I will round using the fraction x minus its truncation, which is exact in float. Adding 0.5 instead could push a value just below a half up to the next integer.

The test rig's `cd`/`ca` accessors, its local vectors and its `all_of` lambdas need the new types too. The tests should pin the same coefficients as before: ca[100] = 125, ca[0] = 0, and the degenerate A = 0 and D = 0 tables of 0/128 and 20.